Once the kernel's request ring is serving, the front thread of the request loop still handles what arrives on the device. That is now mostly forgets, and the thread sleeps in poll and is woken for each one. Each of those wake-ups lands on the sender: a forget that nobody waits for ends up costing a cross-CPU wake-up of our thread. I want bursts of forgets to be absorbed cheaply while the ring serves. The device-only path should behave as it does today, and the thread should still go fully idle when nothing comes.

Today, when the loop finds nothing to read and no idle work to run, it spins until `spin` has passed since `lastRequest`, then counts a sleep and blocks in poll for up to kSleepMilliseconds. When `ring_->Start` succeeds, `spin` drops to zero, because what still comes through the device is expected to be rare. The thread therefore goes straight into poll after every request. During a burst of forgets, each one wakes a sleeping thread, and the kernel pays for that wake-up in the sender's context on another CPU.

While the ring serves, I would replace the zero spin with a short timed nap. For kForgetWindow after the last request, the thread sleeps kForgetTick and then checks the device again without entering poll. The forgets gather during each tick, and their senders find the thread awake or simply not waiting in poll. After the window passes it falls back to the counted poll sleep as before, so an idle session does not tick forever. I would not spin at full speed during the window: that burns a CPU for up to 100 ms after every request. I would not just raise kSpin either, because it also governs the device-only path. Without the ring, requests need answers, and that behaviour should stay exactly as it is, so I track `ringServes` rather than mutate `spin`. The cost is up to about a tick of extra latency for a non-forget request that arrives via the device while the ring serves. That should be acceptable since such requests are rare.

For a test, I would use the `sleeps_` counter under `measuring_`. A stream of forgets spaced well inside the window should add few or no sleeps while the ring serves. After the window has passed, the loop should go back to sleeping in poll. With the ring declined or failed, the spin-then-poll behaviour should be unchanged.